TypeLibrary::FromJson has grown into one long routine. Reading each member of an interface (its dispid, name, kind, type, help string and parameters) is written inline inside the loop over interfaces, two loops deep. That makes the function hard to read and hard to change. I want member parsing pulled out into its own small step that the interface loop can call. The JSON format must not change, and no library read from JSON may come out any different.

Right now FromJson walks the "interfaces" array, fills in each interface's helpstring and dispatch flag, and then walks "members". For every member it builds a TypeMember inline. It reads dispid as an int and name as a string. It sets kind to Property only when the "kind" text is "property" and to Method otherwise. The type defaults to "void", and helpstring is read as text. Then it appends each entry of "params" as a name/type pair. All of that sits nested in the outer loop, so the interface logic is buried under member details.

I'll move that body into a free helper in an anonymous namespace. It takes one member's QJsonObject and returns a TypeMember. The interface loop then shrinks to appending the helper's result for each value. A free function fits better than a static member because nothing outside this file needs it, and keeping it out of the header means callers see no change. It needs no TypeLibrary state, only the JSON object. I'm making the same kind of split in the INI writer and the dispatch invoker, so this matches that work.

The move has to keep behaviour exactly the same. The "void" default for type must stay, and so must the rule that any kind other than "property" becomes Method. Missing keys should still give 0 or an empty string, and parameter order must be preserved. Any existing round-trip test of FromJson should pass untouched. A useful test would load a library with a property, a method that has parameters, and a member with no type, and check the kind, the default type and the order of the params.